A column list can only show the flat table of its own model. A page that already keeps its records in a model of its own has no way to have the column list show that model directly. The wanted behaviour is that such a page model can be put in place of the list's own model, with the current row, scrolling and the row count following it. This matters so that a page's records are shown without being copied into a second model.

Today ColumnList, a QTreeView that also implements RowListWidget, works as a flat table over its own model. Program-made columns, hidden zero-width columns, per-column picture sizes, per-row heights and the first-cell check box all assume that model. If a page's record model is set in its place, the RowListWidget side probably still answers current row, scrolling and row count from the list's own model. It would then disagree with what the view shows. The fix is to make those queries follow whichever model is set.

I prefer letting the view take the page's model as it is over copying rows into the private model, because copying would duplicate data and need syncing on every change. Edge cases I still need to check are how the delegate and check box behave over a foreign model, and switching back to the list's own model. Tests should pin down the current row, scroll position and row count after the page model is set, and again after it changes. The class comment also needs to say that such a model can be set.